The MIDI output's controller messages are written straight into the buffer's storage instead of going through the toolkit's normal way of adding events. If a toolkit update changes how a MIDI buffer lays out its bytes, the plugin would quietly send garbage to the host and no test would notice. I want the suite to fail loudly in that case.

The existing MidiOut tests check the block through describe(), which decodes each event into readable text. That confirms the messages, channels and sample positions are right. Because describe() goes through the buffer's own reader, though, it can probably still give sensible output for bytes whose framing (timestamp and size header) no longer matches what the toolkit writes itself. Since process writes raw bytes, the real contract is byte-for-byte equality with what juce::MidiBuffer::addEvent would produce for the same messages. I want a test that pins exactly that.

I'll turn on both outputs, with output 1 on all channels, as the existing sixteen-message test uses it, and output 2 moved to channel 9, controller 74. I'll feed 0.5 and 0.25 and build the expected buffer with addEvent: sixteen controllerEvent messages on controller 2 with value 63, then channel 9, controller 74 with value 31, all at sample 0. The order matters because the bytes are compared in sequence. I assume 63 and 31 are what the current scaling gives for those inputs, and that still needs a check. I'll assert the data sizes match before the memcmp, so a size mismatch stops the test before memcmp can read past the shorter buffer. I'll also check getNumEvents() returns 17, so the toolkit's own parser agrees. The test needs <cstring> for memcmp.